Grid dialogs get their cell labels by re-running the dialog's layout on a scratch copy of the model. Sub-dialogs always ask for year 0, and dialogs built from a session get no labels at all. The labels should come from the session that is actually shown, so every dialog and sub-dialog names its cells correctly.

Right now GridDialog::CellLabels finds the description, copies the model, builds a silent context and calls LayoutDescribed a second time, only to read each cell's text. That work is done twice. The sub-dialog path passes year 0 whatever year is open, and falls back to no labels when doc_ is missing. A number cell shows its figure, so the description is the only place its label is known. The session's DialogState is already built from those specs, so AddCell should record spec.label alongside places and groups. DialogState then carries the labels one per cell, and GridDialog::build reads state.labels. I am keeping the resize so a short list still lines up with the cells.

With that in place, the constructors that took labels, CellLabels itself and the dialog_routines include can all go. I am also moving kEnterCommand out of this header into the edit filter header and including that header here, so existing users still compile. A test should open a dialog and a sub-dialog in a non-zero year and check that each label matches its spec, including for number cells, and that labels has the same length as cells.